When the ticker window is docked to the screen edge, it always takes up a full strip of the screen. Users want an auto-hide option: after new settings arrive the window shows briefly, then slides almost fully off the edge and leaves a thin sliver. Moving the mouse onto that sliver brings the window back, as an auto-hidden taskbar does.

Today the settings the agent sends can dock the ticker to an edge. The window then claims its space as an appbar at top 0 with the screen's height, and it stays there. Nothing in the display settings lets it get out of the way. I want a boolean `autoHide` in `display::Settings`. It has to be encoded like the other fields so it travels through `display::Encode` and `SendSettings`. The window side also has to act on it. It shows normally right after settings are applied. Once the cursor is elsewhere it moves up so that only 2 pixels of its `thickness` stay on screen, which puts `top` at -(thickness - 2). When the cursor touches that sliver it returns to 0.

Leaving a sliver, instead of hiding the window fully, gives the mouse something to hit at the screen edge. The timing is probably driven by a timer that checks the cursor position, so the test has to poll. I will use `WaitFor` with generous timeouts of 10 s to hide and 5 s to reappear. Before sending the settings I park the cursor in the centre of the screen. Then I assert that the window starts at 0, later lands exactly at -(thickness - 2), and comes back to 0 after `SetCursorPos` moves to y = 0.